The export benchmark always runs the .xlsx row sizes, each taking its full set of rounds. Often I only want to time the .xls import pair, for example while working on reading streams. There should be a way to ask for the .xls pair alone and skip the .xlsx runs.

Today main takes every extra command-line argument after the work folder as a row count. If none is given, it falls back to 100000 and 400000, then runs every size for the configured number of rounds. There is no way to drop the .xlsx pairs. Passing 0 still produces an entry with zero rows, and that is pointless at best. My plan is to treat zero as "no .xlsx sizes": after the defaults are applied, filter out every entry that is not positive. That way "engine_export_bench /tmp/x 0" leaves an empty list, and only the .xls pair runs. Negative numbers and unparsable arguments, which toInt turns into 0, go too.

The filter has to come after the defaults step. Otherwise an explicit 0 would empty the list, and the empty check would then restore 100000 and 400000. I'll note the rows-0 behaviour in the usage comment at the top of the file. I still need to confirm that the loops over sizes, and the summary, cope with an empty vector. I also need to check that std::remove_if is available through the existing includes, or add <algorithm>.